The mate search in reproduction is slow when the population holds many species. For every candidate in a parent's mate order it reads and compares the whole genome, even though most candidates belong to other species and could be ruled out from the first loci alone. The heads of all genomes already serve the search for a parent's compatible rows, but the ordinary per-candidate search does not use them. I want this search to reject most foreign candidates cheaply. Its results must not change: the same mate, the same draws, the same children.

Right now `offspring` walks the first `candidate_count` entries of `mate_order`. For each candidate it calls `species::within_distance` on the parent's whole genome and the candidate's whole genome against `rules.mate_threshold`. To hide the memory cost, it prefetches the genome `prefetch_distance` (6) places ahead, using both its first and last word, whenever the order exposes `known_entries()`, that entry is already known and the genome has words. That trick only helps when the rows ahead are already known. It still reads every candidate's genome, and for a candidate of another species that read is mostly wasted.

The other path already builds a `GenomeHeads` table of every row's first two words, in `take_heads` inside the reproduction driver, for `find_compatible`. I'll move the filling into this file as an inline `take_heads(population, heads)`. `reproduce` can then fill `buffers.heads` once, inside its `allocate("mate_order", …)` block, and every mate search can share the table. `offspring` gains a `heads` parameter. It computes the parent's `Head` once with `head_of` and asks `heads.head_distance(candidate, head)` for each candidate. Only when that distance is within the threshold does it read the genome, and then only the words past the head, with the limit reduced by the head distance. I won't use `GenomeHeads::near` or `within` here: those scan every row, whereas `offspring` walks an order and stops at the first match. The order may also be a `DeferredShuffle` that works out its entries lazily. A per-candidate head check keeps that behaviour. With the head columns small and contiguous, the prefetching no longer earns its complexity, so I'll drop it along with `prefetch_distance`.

The edge cases are short genomes and the threshold arithmetic. `skip` is `std::min(words, head_words)`, so with one or zero words the tail call gets zero words. `head_of` fills the missing words with 0 for both sides, so they add no distance. The reduced limit is never negative, because the tail comparison runs only when `head_distance <= mate_threshold`. I should still check that `within_distance` with zero words and a non-negative limit returns true. Every other caller of `offspring` now has to pass heads that are current for the population. Those callers, and any place where the population changes between `take_heads` and the search, still need a look.

A test should pin down that the chosen mate equals the full-genome answer. It should cover genomes of one word, of two words, and of more than two. It should cover a threshold met exactly and a threshold exceeded by one, with the differences split between head and tail. The parent must still qualify as its own mate. When no candidate qualifies, the function must return false without drawing from `generator`.